Several window procedures declare a RECT and hand it straight to GetClientRect without initialising it. If that call fails, layout and painting go on with garbage coordinates. Such a failure should leave a defined, empty rectangle rather than indeterminate values, so sizing and drawing stay predictable.

In this file, three places declare a bare RECT and fill it with GetClientRect. The first is in HostedBrowser setup, before DoVerb with OLEIVERB_INPLACEACTIVATE. The second is LinkArea, which then insets the rect by kLinkMargin. The third is the WM_SIZE handler in WebBoxProc, before browser->Resize. None of them checks the return value. If the box handle has become invalid, each one passes uninitialised stack memory on. I am value-initialising each RECT with {}, so a failure leaves it all zero. Zero is a harmless rectangle for in-place activation, for InflateRect and for Resize. I am not adding a failure branch here. GetClientRect on a box that is receiving its own messages practically always succeeds, and a zero rect is an acceptable outcome there.

The same pattern appears in the tab page painter, the picture window and the transparent label. Those get the same fix. The GetWindowRect and work-area calls elsewhere also get an explicit check, because bad bounds there would move other windows. A test can destroy a box and then call LinkArea to confirm the result is fully defined, inset from zero.